Every track writer (TKR, GPX, KML) repeats the same open, write, commit and cancel sequence, each with its own copy of the "The file cannot be written" message. Saving should behave one way for all formats: the old file is replaced only once the whole new output has reached disk, and otherwise stays intact with the reason reported.

Today FileFormatTKR::save opens a SaveFile on fileName and calls write() on it. On an open failure it sets the error string from file.errorString(); on a write failure or a failed commit() it does the same and also calls cancelWriting(). GPX and KML carry the same block, differing only in how they translate the message. Three copies of that block can drift apart. The base FileFormat class is the natural owner, because it already holds the error string. I'm adding a protected saveThrough(fileName, write callback) that does the open, commit and cancel once and reports why it failed. Each save then reduces to a lambda that captures tracks, selection and markedOnly and hands write() the device. After that the savefile.h include can leave this file.

A shared helper is simpler than a templated writer base or a virtual write hook, because the write() signatures stay as they are. The edge case that matters is a write that fails partway through. The writer must stop and fail, and the target file must keep its old contents. The exports test should force a failure on the second device write and check that the writer returns false. The temporary file in the replace path should also surface a partial write as an error.